The rect fast path for axis-aligned textured quads turns away any quad whose first pixel centre falls within a small margin of a texel border and sends it down the slower triangle path. Sprites placed a hair off whole or half pixels, which are common, therefore miss the fast path. The check also looks only at the first pixel, so it does not guarantee that the rect picks the same texels the two triangles would. I want the rect path to take nearly all such quads and to draw exactly what the triangles draw. Quads that GL cuts at the window edges should keep the cautious rule.

Today `quadAsRect` works out the texel under the first pixel centre in doubles from the left and top vertices. It rejects the quad if either fraction lies within `kTexelMargin` (1/32) of a border, and otherwise stores `tx`/`ty` and lets `drawRect` step one texel per pixel from there. That margin is far wider than the fragment stage's real rounding, so sprites at offsets like 1/1024 or 1/4096 of a pixel fall back to triangles. Worse, the answer is not derived from the triangles' own planes. Only the first pixel is checked, and the rest of the run is assumed.

My plan is to answer the question directly for quads that lie well inside the window. I build the planes the triangle path would build for both fan triangles, (0,1,2) and (0,2,3), and ask whether each plane's texels run one per pixel across the rect. To be exact, the planes have to be set up in the same vertex order `triangleRows` uses. That order depends on the sign of the snapped area, and the last bit of each coefficient depends on it. So I pull the area computation and the order choice out of `triangleRows` into shared helpers. That way the two paths cannot drift apart, and `triangleRows` simply calls the shared order helper with its area.

For each plane, the u plane must be exactly flat in y and the v plane exactly flat in x, or I give up. In texel units the plane is a line, which doubles evaluate exactly. The fragment stage's rounding stays below size·(|u|+1)·2⁻²³, and the margin constant is four times that. If both ends of the run sit that far from a border and the run crosses exactly one border per pixel, the answer is settled cheaply. Otherwise I evaluate each pixel with `planeAt` and `wrapTexel`, the way the fragment stage does. I require consecutive texels that wrap at the texture size, and that loop costs only the rect's width or height. Both triangles must agree on the first texel. A guard on |u|·size against `kWrapLimit` keeps huge or NaN coordinates out, since the negated comparison rejects NaN.

The old margin rule stays for quads that GL cuts at the window edges, because there the planes belong to the cut pieces, not the fan triangles. `quadAsRect` gains a `cut` argument to pick between the two rules. The backend computes it from all four vertices passing `wellInside`, so `wellInside` becomes a per-vertex test and `pushTriangle` calls it three times. Alongside this I am adding rect and triangle prefetch helpers that touch the first `kPrefetchRows` rows of a target's colour and depth. The triangle version clamps its float bounds with negated tests so NaN stays out. Whether callers schedule them sensibly still needs a look.

There are edge cases to watch. Planes built for a clockwise fan triangle must use the swapped order. When the run ends exactly at the texture size, the wrap back to 0 must count as consecutive. A plane whose cross-axis slope rounds to a tiny nonzero value gets refused, not approximated. If either triangle's run fails, the whole quad goes to triangles.

Tests should pin down the property itself. I want a texture where every texel has a distinct colour, and quads at offsets on, just beside, and far from texel borders in both signs. Wherever `quadAsRect` accepts one, the rect drawing must equal the triangle drawing pixel for pixel, and more than nine in ten must be accepted. The existing border test should keep passing with `cut` set to true. The random sprite generator should also get the near-border fractions, 0.5 + 1/4096 and 1/1024.